When the build subcommand runs without --stub, it always picks the 32-bit launcher, even when the configuration asks for x64. A config that wants a 64-bit launcher should get launcher64.exe (or ../win64/launcher.exe) automatically. The --stub help text should describe how the default is chosen.

Right now main resolves the stub itself. When --stub is empty it calls defaultStubPath(tools). That helper only looks at launcher.exe beside the tool and ../win32/launcher.exe, then hands a concrete path to buildLauncher. The default is decided before the configuration is loaded, so it can't take the configuration's architecture into account. Rather than have main parse the config a second time, I'll pass the raw --stub value (possibly empty) into buildLauncher. buildLauncher already loads the PackConfig, so it can pick the default from config.architecture, treating an empty value as "x86". The --stub help text has to change too, so it names both lookup pairs.

Passing fs::path(stub) with an empty string is the signal to pick the default, so buildLauncher has to check stubPath.empty(). It should also check that the stub's PE machine matches the architecture the config asks for. Tests should cover:
- an x64 config resolving launcher64.exe, then the win64 fallback
- no architecture resolving as before
- an explicit --stub of the wrong architecture being rejected